The agent's set-up of a channel's server (connection hooks, every router, decoder, packer, idle check) and the two background threads each channel needs exist only inside the agent's startup code. The benchmark rebuilds a partial copy that registers only the heartbeat router, so what it measures already differs from what the agent runs, and any later change to the agent will drift further. I want a channel's server built and started one way, shared by the agent and by the benchmarks and tests. The agent's behaviour per channel must stay the same, including never logging login bodies.

Today `MakeServer` sits in an anonymous namespace of the agent's startup file. It sets `core::OnConnectionAdd` and `core::OnConnectionLost`. It registers the login, heartbeat, close and sync-alarm routers, and it points `omc::ReqSyncAlarmFile`, `omc::ReqKWDRLoginSeq` and `omc::ReqKWDRLoginAlarm` at one shared alarm-file router. It installs the OMC decoder and a `DataPack`, and it starts the idle check with message id 255, `core::MyHeartBeatMsg`, `core::MyOnRemoteNotAlive` and `core::MyHeartBeat`. The loop in `main` then detaches two threads per channel. One calls `Serve()`. The other runs `core::RealTimeAlarm(*m, {}, rt)` against that channel's manager.

Because all of that is local to `main`, the benchmark's `MakeAgentServer` copies part of it by hand. That copy has the hooks, the heartbeat router, the decoder, the packer and the same heartbeat option, but no login, close or sync routers. That is the drift. I can't link against a function in `main`'s translation unit, so exporting `MakeServer` from there isn't an option. I'll move the construction into a small library unit with two entry points. `NewChannelServer(config, idlePeriod)` takes a ready `vorl::Config`, so the agent keeps its `ServerSettings` and the benchmark keeps its loopback config. `RunChannel(server, manager, rt)` owns the two background threads, so `<thread>` and all the api, decoder, dpack and omc headers leave `main`.

`NewChannelServer` must not start serving itself. The benchmark calls `Start()` on what it gets back, while the agent wants `Serve()` on a detached thread. So construction and running stay separate.

`RunChannel` takes references, so lifetimes matter. The servers live in a function-static vector of `unique_ptr`. When the vector grows, the pointers move but the servers do not, so `*servers.back()` stays valid for the detached threads. `core::MgrObj[i]` is dereferenced the same way it was before. The real-time loop still receives `rt`, including the `QV_TEST_RT_BATCH` override, and it must still get an empty second argument as it does now.

The decoder today hard-codes type 1 as the login type whose body is never logged. A shared builder is the right moment to make that a server setting: `SecretMsgIDs` in the config, passed into `NewOmcDecoder`. `NewOmcDecoder` keeps an empty default, so other callers compile unchanged. The catch is that the agent must still hide login bodies. Either `NewChannelServer` adds the login message type to the secret set, or `ServerSettings` configures it. I need to check which one, and confirm that `omc::ReqLoginAlarm` is type 1. Otherwise login frames would start appearing in debug logs. The shared test server now sets `SecretMsgIDs = {kSecret}` and passes it to the decoder. The decoder unit test passes `{1}` explicitly.

Tests should pin down four things. A frame whose type is in the secret set logs only its header and an empty value list, and other types log in full. A server built by `NewChannelServer` routes login, close, sync and all three alarm-file ids. Heartbeat messages use id 255. The benchmark's header comment should then describe the agent's server as the one it builds, not as a hand-made copy.